A plot domain that parses is currently taken as explicit even when it makes no sense. Examples are a zero or negative grid spacing, fewer than 2 x 2 points, a grid large enough to fill the disk, a grid longer than the earth, or a "size" form with a zero width. These should be refused as invalid, the domain record should be left reset, and the error should give the reason. Separately, a batch run that asks for region "var" must not stop to read the centre from standard input. It should fail with a message telling the user to give clat,clon instead.

Today the domain decoder returns kDomExplicit as soon as the numbers parse. Nothing checks whether dx and dy are positive and finite, whether nx and ny are at least 2, or whether the product of the two is reasonable. So "40,-100,0" or a 5000-wide grid goes straight on to analysis and drawing. I want one check that runs after decoding and returns either a reason or nothing. When there is a reason, the record is reset with DOM_init and "DOM_decode: Invalid plot domain: <reason>" is printed. Putting this check at the decode exits, rather than in each later consumer, means every caller gets the same refusal. The picture-size form stores a width and height in nx and ny, so it needs its own range check. The earth-extent limit applies only to earth projections, and "xy,0,0,11,11,-1" is refused by the spacing check, which runs before the extent check. I compare !(dx > 0) so that NaN is rejected, and I do the multiplications in 64-bit or double so that large sides cannot overflow.

For the "var" built-in region, whose centre is missing, the current path calls DOM_get_def_region, and that prompts. In batch mode I check FLAG_batch first and refuse with kDomInvalid, naming clat,clon. I probably also need the prompt layer to exit in batch mode instead of reading.

The tests should check each reason string exactly, that the record equals a default Domain afterwards, and that a boundary grid such as 1000 by 1000 at 0.05 is still accepted. They should also check that DOM_get_def_region("var") returns 0 in batch mode and that the fed stdin is still unread.